In a document that has no list markers at all, the list queries still walk the elements around the caret looking for a bullet. The queries are finding the next bullet, the previous bullet, and whether the caret is in a bullet list. On large plain documents this costs time on every caret move. Documents without any list should get their answer at once.

Today NextBullet and PreviousBullet always call markerFrom, which probably walks forward or backward through the elements until it meets a TBulletElement. IsCaretInBulletList does something similar. It starts from the live caret element, steps back over a TBulletEnd when the caret is at char index 0, and then walks. When the document holds no marker, every such walk runs to the end and finds nothing.

The context is the right place to track this. Every insert, extract, move, swap and clear already goes through TContext. It can keep a count of markers going in and out and expose HasMarkers. Each query then checks that first and returns nullptr or false. A cached flag kept in TLists would go stale, because TLists does not see all of these changes.

The risk is the count drifting. ExtractUnless, SwapContent, InsertRange and Clear all have to adjust it. A randomized test should mix these operations and assert that HasMarkers matches a fresh walk after every step.